When a pager server's reply is rejected, the text goes onto the status line as the server sent it, and from there into the status log, standard error and the journal. Escape sequences, bell, carriage return and bidi overrides in that reply can repaint a terminal or forge a line. The reply should be written out with its controls escaped, the way other peer text already is.

Today the pager thread puts the server's error reply into the error line it reports, with " (pager id 4106)" after it, and does not filter it. Every character in it reaches the console untouched. The e-mail path is being given the same treatment, and the other peer text already goes through PeerText::clean. So I route the pager reply through that same cleaner before it is formatted into the error line, rather than write a second escaper here. One rule keeps the escaped forms identical across channels: \xNN for C0 controls and ESC, \uNNNN for format characters such as U+202E.

The test should use a greeting that mixes everything at once: a CSI clear-screen, an OSC title ended by BEL, a right-to-left override, and a carriage return followed by forged text. The detail level is 0, so only the error path speaks. The test then pins the exact resulting ErrorLine, including the pager-id suffix, so any change to the escape format shows up.